Rotating a model mapping's heading or roll by large or boundary amounts needs a defined result. An exact half turn (±720) should stay as it is. Anything just past it should wrap by one full turn (1440). A rotation so large that one wrap still leaves it out of range should be held at ±720 instead of producing an angle outside the valid span.

The existing test shows RotateFirst and RotateThird adding a step to the heading or roll packed in m.direction, and the small cases (landing on 700) already behave. What is not pinned down is what happens at and beyond a half turn. The wrap logic probably assumes the step is small, so a step like 3000 could leave a value far outside the range, or ±720 could be folded onto its opposite. That would corrupt the packed field. I want a single rule: keep ±720 exactly, otherwise subtract or add 1440 once, then clamp to ±720. A loop or modulo would reduce any input fully. I prefer one wrap plus a clamp because it makes the edge values predictable and never leaves the representable span.

The tests should cover several edges. Landing exactly on 720 and -720 must not flip sign. A move from -720 by 3000 must give 2280, then 840, then 720, and the mirrored case must end at -720. Off-by-one values must wrap: -721 becomes 719 and 721 becomes -719. Both the first (heading) and third (roll) components need checking, because they probably share the helper.